The Qt dialog tests for Image Information and Image Statistics each carry their own copy of the same scaffolding. Each has a field table type, a helper that reads a value label, a driver that opens the modal dialog, checks its title and collects every field before clicking OK, a loop over group-box titles, a per-field label and ancestry check, and a loop comparing shown values against the expected texts. The filter dialog test repeats the group-title loop too. I want that scaffolding shared so each test states only its own data. Coverage and test behaviour must stay exactly as they are today.

Right now the Image Information test defines a local `Field` struct with an id, a label, a group name and a pointer to a `std::string` member of `ImageInformationTexts`. It also has a `Value` helper that returns a label's text, or "<missing>" when no label is found. `ShownValues` builds a `ModalDialogDriver`, checks the window title is "Image Information", reads every field in `kFields`, clicks button 1, verifies the dialog closed, runs `RunImageInformation`, and clears the map if the driver never ran. The statistics test has the same shape with `ImageStatisticsTexts` and "Image Statistics", and it also has an `ExpectTexts` helper. The information test inlines that same comparison loop twice.

The cause is plain copy-and-paste. These dialogs share one layout convention: numeric value labels, named label widgets from `LabelName(id)`, and named group boxes. So the checks are generic except for the texts struct, the title and the function that launches the dialog.

I'll add a header, `gui/FigureDialogTestSupport.h`, and both tests will include it in place of `DialogTestSupport.h`. It will hold a `ValueField<Texts>` template, so each test can say `using Field = ValueField<ImageInformationTexts>` and keep its `kFields` table unchanged. It will also hold a templated `ShownValues` that takes the field table, the expected title and a launch lambda. `CheckEmptyFields` will cover the per-field label text, group ancestry and empty-value check. `ExpectTexts` will compare the size and each value through the member pointer. The group-title loop has nothing to do with value fields; the filter dialog test uses it as well. So `CheckGroupTitles` goes into the base `DialogTestSupport.h` as an inline function taking an initializer list of name/title pairs. That header now needs `<QGroupBox>`, `<QtTest>` and `<utility>`. I prefer a template over a base class or macros because the field tables are plain aggregate arrays, and a template keeps them as brace-initialised data.

Each test keeps a thin local `ShownValues(document)` wrapper, so the call sites stay as short as before. The explicit `QCOMPARE`s on specific ids such as 101, 1004 and 103 stay in the tests, because they are dialog-specific.

The subtle part is the QtTest macros inside helpers. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside a shared `void` helper, a failure returns only from the helper, and the test function then carries on. A test that asserts after a helper call therefore won't abort at the first failure as it did when the loop was inline. QtTest still records the first failure, so the result stays failed, but it may go on to dereference something that is null. One case needs a look: in `CheckEmptyFields`, if a group lookup returns null, the ancestry check would crash. That is the same as today, since the old loop also dereferenced the group without a guard. I'll keep that behaviour rather than quietly change it.

The driver-didn't-run case must still clear the map. That way a test that never saw the dialog fails on the size comparison in `ExpectTexts` and doesn't pass vacuously. The information test's old inline loop used `shown[field.id]`, which inserts on a miss. The shared `ExpectTexts` should use `at`, as the statistics version does, after checking the size; with the size check first, `at` cannot throw.

I'll verify by running both dialog tests and the filter dialog test unchanged in intent: all group titles, labels, empty fields, button texts and shown-versus-expected values still get checked. Breaking one expected title temporarily should still produce a failure that names the group.